The memo cache takes a summary of a part's inputs on every run where no stored result matches. It does this to notice when inputs repeat. The summary samples values from every input, large ones included. For a decoder step, that means scattered reads across big caches on every step. Yet such a part is often plainly not repeating, because its small inputs (a token, a position, a mask row) are new each time. I want that per-step cost gone for parts whose small inputs have not been seen recently. Parts whose small and large inputs both repeat should still be noticed and kept.

Today `fingerprint(inputs)` mixes each input's type, its shape and a stride sample of its values, up to a few thousand words per input. `lookUp` calls it whenever no held set matched. `worthRecording` then returns true in two cases: the part's reuse ratio is already good, or the fingerprint is in the part's eight-entry `seen` ring. Otherwise it writes the fingerprint into the ring and returns false. The cost sits in the sampling of large tensors. For a decoder part that reads a big cache alongside a token or position that changes every step, the sample is paid every run and can never pay off, because the small input alone already shows the inputs are new.

My plan is to split the summary in two. One half covers every input's type and shape plus the values of small inputs, meaning those of at most 4096 bytes. The other half covers the sampled values of the large inputs only. `fingerprint` gains a `large` flag to choose the half. I'm keeping one hashing routine rather than writing two, so the mixing and the sampling stay identical. Each `seen` slot becomes a pair of the two summaries. I reserve 0 for a large summary that was not taken, and force the returned hash odd so a real summary is never 0.

In `lookUp` I always take the small summary. I take the large one only in three cases. The first is when the small summary matches an entry in the ring, checked under the lock through a new static `seenSmall`. The other two are degenerate cases where splitting saves nothing: all inputs are small, or none is. When none is small, the small half carries only types and shapes, so it would match almost always and the check would be pure overhead. When all are small, the large half is a constant and cheap to compute. I release the lock while hashing. The ring may change in between, but the worst outcome is one extra or one skipped sample.

`worthRecording` must then treat a match as both halves equal, and only when the large half was taken. Otherwise an entry stored without a large summary would match another run that also skipped it. A consequence is that a repeating mixed part needs three runs before it is recorded. The first run stores the pair with large 0. The second samples the large inputs but finds no full match, so it stores the complete pair. The third matches. The reuse-ratio shortcut in `worthRecording` is left as it is. The header changes with this: the `Seen` struct, the `seen` array's element type, and the two declarations.

The test should use a graph where one part reads a 16 KB input and a 256-byte one, and a later node mixes in a fresh token each run. With both inputs fixed, the part should be reused at least twice within six runs. With the small input redrawn on every run, the reused count must not move. Every output should also be compared byte for byte against an executor that keeps nothing, so the cache never changes results.